The keyboard hardware test file mixes two kinds of test. Most are small checks of the PPI, sound bus and key matrix on the hardware fixture. One is a full-machine scenario: it boots the real CPC 6128 ROMs, loads the message file and a config, and types at the BASIC prompt. That scenario drags whole-machine setup, host hooks and its own frame-running helpers into a file that otherwise needs none of them. It should live with the other whole-machine tests and reuse their frame-running support, so the keyboard file stays a plain fixture-level test. The firmware behaviour it checks must still be covered.

Today the keyboard test file has one test, KeyboardFirmware.EveryChangeInsideOneFrameReachesTheFirmwareScan, that does not use the hardware fixture at all. To run it, the file includes filesystem, fstream, config, messages, host, startup, autotype, test_support and screen_text. It also defines a private frame driver in an anonymous namespace: poll_script counts down polls_left and runs a one-shot poll_events callback, run_polls arms both and calls run_machine, and last_screen_line reads the last non-blank line of the listed screen text. The test then installs the headless host, writes a 6128.cfg into a temp dir, calls setup_machine, and later tears down, reinstalls the headless host and removes the directory by hand.

That driver largely duplicates what the machine tests already have. Their quit_after_frames also counts frames down to stopbit::QUIT. What is missing there is a hook that fires host events at the first frame end, and a last_screen_line. They also already have a fixture with model_config that writes ROM configs, and probably handles cleanup too. Keeping two parallel mechanisms means they can drift. The keyboard file would also keep paying for machine-level includes it otherwise has no use for.

So I am moving the scenario rather than trimming it in place. On the machine side, quit_after_frames gains a one-shot frame_events pointer, fired with std::exchange so it runs once and clears itself. A run_frames helper arms the count and the events, points host.poll_events at quit_after_frames, clears the stop request and returns run_machine's status. last_screen_line moves over unchanged. The machine file then needs the autotype, keyboard, memory and screen_text includes, plus tuple and utility, and it drops core/teebuf.h. I could instead leave the keyboard file with a shared helper header. But the test is really about the firmware's keyboard scan on a booted machine, so it belongs with the machine tests.

In the keyboard file, only sstream, string, vector and hardware_fixture.h remain. I still need to build it to confirm the fixture header supplies everything the remaining PPI and matrix tests use, such as ppi_load. The using-directive for hwtest stays.

The moved test has to keep the same three behaviours. The first is a press, release, press, release of the A key delivered within one frame's events, which must come out as "aa". The second is host Shift held while typing: the key 52 given '"' must reach the CPC as SHIFT with 2, and key 36 given '/' (a German Shift+7) must arrive without SHIFT, giving "aa\"/". The third is a character key held across many frames, which must auto-repeat so the line grows past 8 characters. The boot wait before "Ready", and the frame counts of 20, 75 and 10 after each step, should carry over as they are. They are what let the firmware's scans catch up.

One edge case matters. The events callback has to fire before the countdown, at the first frame end of that run. Otherwise a one-frame run would quit before the key changes land. It must also be cleared, so a later run_frames call without events does not replay stale ones.